The delay-based effects each keep their line buffers as a bare float vector, so every effect handles sizing and clearing its own way. I want one shared kind of line storage used throughout, so delay memory behaves the same in every effect and the audio output stays unchanged.

In this file, the single delay line keeps its samples in a `std::vector<float> ring`. Its index wrap adds `frames` when the index goes negative. `DiffuseNetwork` also keeps one `ring`, and it divides that buffer into lines using `starts`, `ends`, `lengths` and `writes`. The header comment says the lines are sized in `prepare`. The chorus-like effect with `lineL`/`lineR` and the echo with its interleaved `frames` keep the same kind of vector, so each effect ends up with its own allocate-and-clear code. I am moving all of them to `LineMemory` from `engine/LineMemory.h` and dropping `<vector>` from each header. The alternative is a small helper around the vector in each file, but that keeps the duplication.

I still need to check that `LineMemory` offers every operation these classes use on `ring`: resizing in `prepare`, indexed reads and writes, any fill on reset, and size queries. I also need to check that it works with the offsets into `DiffuseNetwork`'s shared buffer. Tests should confirm that each effect gives identical output before and after the switch, that reading across the wrap boundary and at negative indices still works, and that a reset leaves silence.